When every attendee confirms a meeting but the organiser's own calendar refuses to save it, the organiser still marks the negotiation as a success. The user believes a meeting exists that is not in their calendar. That case should be reported as a failure, and the report should include the calendar's own reason for the failed write. Separately, subject, body and location values that were given but left empty are being sent as a single blank. Only a value missing from the request should become a blank, and only in the first contract. Empty values should stay empty in contracts and awards.

In ProcessConfirmation, once the last confirmation is counted on a running, awarded negotiation, the code calls CreateMeeting, sets the status to 1 and finishes with Success. CreateMeeting is void and drops the result of m_agent.CreateOutlookAppointment. So when the save fails, the organiser still reports success. The cause is simply that the write's outcome is thrown away. The agent now keeps the reason for the last failed write behind GetLastWriteError, which gives me something to tell the user.

I'll make CreateMeeting return that bool. When it is false, I set the status to -1 and call FinishNegotiation with a reason, then return before the success path runs. The reason is a new public constant, NotSavedReason, followed by the agent's write error. The constant is public so a test can match the reported text against it instead of copying the wording. I route this through FinishNegotiation rather than inventing a separate report, because that is the path already used for failures. The header declaration of CreateMeeting changes to match. The attendee side gets the mirror rule: an attendee whose save fails should not confirm. That lives in another file.

The blank handling is a different problem. OrBlank replaces any empty string with Blank, and it is applied in two places: inside ContractText, and in AwardAttributes for subject, body and location. That conflates "absent from the request" with "present but empty". The intended contract is narrower. Only a value missing from the original schedule request is written as one blank, and only in the first contract. A given-but-empty value stays "()".

To do that I have to decide at the point where the parser is still available. I'll replace OrBlank with ValueOrBlank(parser, key), which checks Has before falling back to Blank. BuildContract then stores the plain Value results on the record and passes ValueOrBlank results to ContractText. ContractText and AwardAttributes drop the substitution and write what they are given. This also covers RebuildContract, which works from the record. It probably feeds the stored values straight through, so later contracts will carry empty values as "()"; I should check that it does. I also stop keeping the subject, body, location and attendees locals in BuildContract, since the stored value and the written value now differ.

Edge cases follow from this. A missing location in the first contract appears as "( )" but as "()" in the award and in any rebuilt contract, because the record only ever holds the empty string. Attendees get the same ValueOrBlank treatment in the first contract, while awards use GetAttendeesText as before. The start, end and duration texts are untouched. On a save failure the status must not flicker to 1 first, which is why the early return sits before SetStatus(1).

For tests, I need a request with "subject ()" and "body ()" and no location. It should produce a first contract containing ":subject () :body () :location ( ) :attendees" and an award containing "(tell :subject () :body () :location () :reqAttendees". A later multi-attendee negotiation's rebuilt contract should show all three as "()". For the save path, I make the memory backend fail on Save, deliver both confirmations, and expect status -1. I also expect exactly one message box, whose text begins with the standard failure header followed by NotSavedReason. The existing test that checks missing texts are written as one blank should keep passing.